Under gravity, a particle's free path since its last collision is currently the chord length of each advance, not the length of the curved path it actually flies. The value should be the true arc length of the parabola, whatever the number of steps the flight is advanced in. This matters for path statistics such as mean free path, which otherwise come out short and depend on how finely flights are split.

Today `freePath` in `ParticleStore` is documented as the chord length flown since the last collision. Under gravity each advance adds a straight-line segment. So a flight split by cell crossings or the animation log gives a longer total than the same flight done in one step. Both totals come out shorter than the parabola. I want the stored value to be the arc length. I will declare `parabolaLength(h, w0, g, dt)`, with h the horizontal speed, w0 the vertical speed at the start and g gravity, and add its closed-form integral per advance. The sum then does not depend on how the flight is cut.

The awkward cases are these. When h is zero the throw is vertical and the flight may pass its apex, so the speed changes sign. Gravity may point up. A molecule's speed may change by only about 1e-10 of itself, where a naive closed form cancels badly, so it needs a stable form or a near-constant fallback. The comment on `freePath` has to change too. A test should compare 1, 3 and 64 steps against Simpson's rule to a relative 1e-11.